The event log list and the status grid list each carry their own identical copy of the owner-data list-view notification handling: cell text with the header-row offset, plus custom draw. I want that logic to live in one place so the two lists cannot drift apart when it changes.

Right now EventLogList::OnNotify checks that the notification came from list_, then switches on the code. For LVN_GETDISPINFOW it casts to NMLVDISPINFOW and answers with log_.Cell(iSubItem, iItem + 1), because grid row 0 is the header. It sets result to 0. For NM_CUSTOMDRAW it forwards to OnCustomDraw, and anything else returns false. StatusGridList::OnNotify is the same routine over grid_. The duplication is the problem: the +1 header offset and the casts are easy to get wrong in one copy only.

I'll move the dispatch into ListView as a member template. It takes a cell callback and a draw callback, and it compares hwndFrom against its own handle. Templating on the callables avoids std::function and keeps each caller to a pair of lambdas. I prefer this to a shared base class because these lists differ in their data source, not in their type. Behaviour has to stay the same. A test should check that the header offset is kept, that result is 0 for text requests, and that the call returns false for a foreign hwnd or an unrelated code.